String table IDs are hard-coded as private constants in several source files, and some are duplicated. For example, the app title ID is defined in two places. If an ID changes in the string table, every copy has to be found and fixed by hand. The tab sheet's "objects" tab label should take its ID from one shared definition that every file uses.

Right now CTabSheet defines IDS_TAB_OBJECTS = 1182 in its anonymous namespace. OnDocUpdate passes that ID to Platform::LoadString to label the first tab and clears the text of every other tab. The same pattern appears elsewhere. The right view and the main frame each declare IDS_APP_TITLE = 1135 separately, and the FTP client and the device wizard keep their own numbers as well. Nothing ties these copies to the resource table, so they can drift apart without anyone noticing. I'll drop the local constant, include the shared resources/StringIds.h header, and refer to StringId::IDS_TAB_OBJECTS. I'm doing the same in the other files as part of one sweep.

Keeping local constants with comments would not remove the duplication, and a central enum means a renumbering is one edit. The new StringId::IDS_TAB_OBJECTS has to be 1182 so the label does not change. A test should check that the first tab still shows the same loaded string after a document update and that the other tabs stay empty. The tab layout constants such as kPageLeft and kPageTop are not touched.